When a command asks only for the built-in simulated port, the bus choice still surveys and opens real ports. It should skip all of that. It should still give up the privileges the program started with before the command opens any file, and refuse to go on if they cannot be given up.

Today ChooseBus always builds a Reaching, surveys the ports, runs whilePrivileged and then calls DropPrivileges, throwing std::system_error if that fails. A command that only wants the simulated port has no way to say so. It either reaches for real hardware it does not need or has to go around ChooseBus, and then nothing drops the raised IDs and capabilities. I want a flag in ChooseOptions, defaulting to false, that makes ChooseBus return a SimulatedPort at kDefaultBase straight away with an empty survey. It still drops privileges first. To keep one failure path, I move the drop-and-throw into a small GiveUpPrivileges helper and call it from both branches.

The header comment should say that the throw applies to the simulated case too. A test should cover three identities: root, where only caps are cleared, plus set-user-ID root and set-group-ID. In each case it checks that the calls are exactly the identity change, where there is one, and clearcaps, that nothing is surveyed even when a Linux port exists, and that WayTo names the simulated port. It also checks that an identity change that does not stick makes ChooseBus throw.